On Windows the server has no way to sleep until something actually needs doing. A Ctrl+C, Ctrl+Break or console close only sets a flag, piped or file keys only bump a counter, and console input is not watched at all, so nothing can wake a waiting loop. The loop has to either poll or sleep blindly. Stop requests, keys from a pipe or file, and console keystrokes should each end the server's wait promptly, so it stays idle without burning CPU and still reacts at once.

Right now OnConsoleControl only does stopRequested.store(true) for Ctrl+C, Ctrl+Break, close and shutdown, then sleeps forever on the last two. ReadPipedKeys adds each count it reads to pendingKeys and nothing else. PlatformOpenConsole starts that reader thread only when standard input is a pipe or a file. An interactive console handle is not kept anywhere. All of these are plain memory changes that a blocking wait cannot see. That is why a loop can only check them by waking up on a timer.

I'll give each source something waitable. There is a manual-reset stop event, set right after the flag is stored, so once a stop is asked every later wait returns at once. There is an auto-reset event for piped keys, set after each fetch_add. Missed intermediate signals don't matter because the waiter still reads the pendingKeys count, and one wake per batch is enough. For an interactive console I keep the input handle itself, which Windows can wait on directly, so no extra thread is needed. I keep it only when the handle is valid and GetConsoleMode succeeds. The two events are created at namespace scope, so they exist before the control handler is installed or the reader starts. I'll expose the three handles through a small win32 wake header for the Windows wait, which probably also watches the socket. A short sleep-and-poll would be simpler but trades latency against CPU.

The test platform needs matching pieces: a settable stopRequested behind PlatformStopRequested, a recorded watched socket, each wait's timeout, and a hook that runs during the wait. Tests should pin down that the fake clock advances by the whole timeout only when no datagram, key or stop is waiting. They should also check that a stop asked during a wait is seen straight after it.